Starting an upgrade again while that same upgrade is still running gives a confusing error: it says the history snapshot does not match the current task. It should give the answer any start during a running task gets, "Another upgrade task is active". A snapshot must still never run twice.

Today `startUpgrade` asks `executionService.wasTaskStarted(upgradeNo)` before it calls `startTask`. A snapshot whose task is still running has already been installed, so that question answers yes. The route then refuses with "Upgrade history snapshot does not match the current task" and never reaches the service's own taskActive refusal. The question is also asked apart from the install itself. I would rather have the service decide this in `startTask`, under the same lock as the taskActive check. The check for an active task comes first, so a running task always wins. Only after that does a match on lastInstalledUpgradeNo refuse as "already ran", and that memory lasts across stop and start.

`startTask` then needs to tell its caller why it refused. That way the route can keep answering a snapshot that has already run with its existing not-current-task message, and pass any other refusal through as it is. `wasTaskStarted` then has no callers and goes. The route test should start the snapshot again while the task is active and check for 409 UPGRADE_START_REJECTED with "Another upgrade task is active". It should check `current()["active"]` after that start, to confirm the task was still running.